Resuming where a file was left off often fails. The player only trusts a saved place when the stored length matches the length the decoder reports now, but for many formats that length is an estimate that differs from the real decoded end, so files restart from the beginning for no reason. A real change to the file (converted, cut, replaced) should still reset its place. A place saved at or past the end should be dropped. While stopped, the elapsed time, progress bar and desktop media controls should show the selected entry at its saved place, so users can see where Play will continue.

Today RememberPosition stores the heard frame and the length in frames for the current file. LastHeardFrame then returns the stored frame only if that length equals m_engine.SoundFile().GetLengthFrames(). The idea was that a changed file would have a different length. In practice a decoder's length at open time is an estimate and can differ from where decoding actually ends. So the stored length and the freshly opened length often disagree even though the file is untouched, and the place is thrown away. Length is simply the wrong sign of identity.

A file's size and modification time are a better stamp. I read both with stat in a small helper, with nanosecond precision from st_mtim, and give 0 for both when the file cannot be read. StartFile notes them for the run before the engine opens the file. RememberPosition then stores the frame, length, sample rate, size and modification time together in the position store. I also change the store's include path to platform/positions. On lookup, LastHeardFrame stamps the file again and returns 0 if the stored stamp differs. Places saved by earlier versions carry no stamp, with both fields 0, and I trust those rather than wiping everyone's saved places on upgrade. One side effect: a file that fails stat at run start gets a zero stamp, so its place is stored unstamped.

Dropping the length test leaves one hole: a place at or beyond the end would start a run with nothing to play. When the stored frame is at or past the current length, LastHeardFrame forgets the place and returns 0. Because it now writes to the store, it can no longer be const. ForgetPosition has to take the path instead of reading CurrentFile(), and OnRunEnded passes CurrentFile() explicitly. ReportSave now takes the store's error string rather than a settings file object, which matches the store's new interface.

The second half is what a stopped player shows. I add GetShownEntry. While running, it reports the current entry, heard frame, length and rate. While stopped, it reports the first selected row with whatever the store holds for it, using zeros where nothing is known. The stored sample rate is what lets a stopped place be turned into seconds without opening the file. ShowStoppedPlace sets the progress range, the time text and the progress position from that entry. It does nothing while running or while m_bPlayWaitFlag is set. When the rate is 0 it clamps the divisor to 1 and shows zero seconds, so nothing divides by zero.

OnStop has to keep the stopped entry selected so that Play continues it, and then call ShowStoppedPlace. ShowPosition must return early when not running, or buffers coming back after the stop would overwrite the stopped place. FormatTime moves out of the anonymous namespace as FormatElapsed so the other file can use it. A new command for selection changes will call ShowStoppedPlace. The media-controls adapter switches to GetShownEntry, and it allows seeking only while playing, since a stopped entry has no open file to seek in.

Tests should pin these cases down:
- A place survives when the decoded length differs from the stored length but size and modification time match.
- A changed modification time or size restarts the file at 0.
- An unstamped legacy place is honoured.
- A place at or past the end returns 0 and is removed from the store.
- After Stop, the entry stays selected and the time shows its saved place.
- A selection with no stored place or a zero rate shows 00:00:00.